Importing a declaration file currently writes a schema (.SCH) file into the data folder, reads it back and deletes it, only to get a field layout that the program can already build in memory. This touches the user's folder for no benefit, can leave a stray .SCH behind if interrupted, and depends on the folder being writable. Import should get the layout without creating or reading any schema file on disk.

Today the import engine's schemaLayout derives a .TXT data path, asks SchemaFile::pathFor for the matching .SCH name and, if no such file exists, calls SchemaFile::write (a QSaveFile of SchemaFile::text), then SchemaFile::read (open, readAll, parse) and removes the file through a Finally. If any step fails, it falls back to SchemaFile::parse on the same text in memory and reports that through an inMemory flag. The disk round trip only parses bytes the program generated itself, so its result matches the in-memory path; all it adds is a side effect in the user's folder. An interruption can leave a .SCH file, which is probably why the export code has removeLeftovers for ".TXT" and ".SCH" entries. Also, write here commits without the extra error check the export writer's comment warns about.

I would rather drop the file path than harden it. pathFor, write and read go from the schema file code, leaving text and parse. The QFile, QFileInfo and QSaveFile includes become unused, and the header declarations must go too. The import engine should call parse on text directly. Any caller of the inMemory flag, or of the removed functions, still needs a look, since such callers can no longer rely on them. I am leaving removeLeftovers alone for now.

The test schemaIsWrittenBesideTheDataFile has nothing left to check and goes, along with its QFile and QTemporaryDir includes. The exact-text and reader tests against parse stay. An import test worth adding checks that no .SCH file appears in the folder during or after import, and that an existing .SCH file there is left untouched.